The practice screen takes its beat only from what it infers from the note onsets. A jianpu file that states its own tempo still gets a guessed beat, so the metronome and the replay speed can disagree with the written tempo. When a jianpu file gives a beat, practice should use it, and fall back to the inferred beat otherwise. Clicking a note in the score should keep selecting the passage from that note.

Today songBeat and restartFreeMetronome both read m_score.beat. That value is the beat stored on the laid-out score, and it is probably inferred from the onsets. The song file's report may hold a jianpu header with an explicit tempo, but nothing in practice reads it. I want one place that answers "what beat is this score written in". It should ask scoreTiming(m_controller.songFile().report) for beatSeconds first. If that is not positive, it should fall back to findBeat(m_score), and it returns 0 when neither gives a beat. songBeat keeps its DefaultBeat fallback on top of that. freeMetronomeBeat gets the raw value, so a zero still reaches it the way m_score.beat did before. I am making this a private helper beside songBeat, not storing a beat on the score, because the written beat belongs to the file and not to the layout.

The score no longer carries a beat, and its note list has changed. noteClicked indexed m_score.symbols and skipped rests. It now indexes m_score.notes, which holds only notes, so the rest check goes away, and the index passed in must be a note index. The rhythm benchmark switches to noteRect and noteMark to match. Adding the include for the jianpu layout header brings in scoreTiming.

A test should pin three things. A jianpu file with a stated tempo drives songBeat and the free metronome. A file without one falls back to the found beat. A song with no detectable beat yields DefaultBeat for songBeat. It should also check that clicking a note still selects the passage from that note's event, and that an out-of-range index is ignored.